The status summary always says answers go to a fixed client UDP port. When the server is set to reply to whatever port each pilot sends from, that line is wrong and sends pilots to the wrong port. The summary should describe the reply destination that is actually in effect.

Right now `format` builds its first line from `uptimeSeconds`, `connectPort`, `clientConnectPort` and `logging`. It always prints "answers go to UDP port N" using `clientConnectPort`. The status object can also carry a `replyToSourcePort` boolean. When that is true, the configured client port is not where replies go, so the text misleads anyone reading the status. I compute the phrase for the reply destination before building the line. It is "the port each pilot sends from" when `replyToSourcePort` is true, and "UDP port N" otherwise. That phrase goes into the template as a single argument, so the chained `.arg` calls keep their order and the placeholders still line up.

If the key is missing, `toBool()` returns false, so older status objects still get the port-number wording. Whatever produces the status JSON probably needs to start emitting `replyToSourcePort`, and that still needs checking. A test should feed `format` both a true and a false value and check each sentence. It should also check that the uptime, connect port and logging values still land in their places.